The content-stream token reader builds a fresh std::string for the tokenizer's context name on every token it reads, and again for each inline image it skips. Content streams can hold very many tokens, so this costs needless allocation in a hot loop. Please remove the per-token overhead without changing behaviour.

TokenReader::Next loops, calling tokenizer_.readToken with the literal "content" as the context name each time. SkipInlineImage does the same with "inline image". The comment I am adding notes that readToken takes these names as std::string, so every call turns the literal into a temporary string. For short names small-string optimisation may avoid a heap allocation, but a string is still built and torn down once per token. In a loop over every token in a content stream that is pure waste, because the name never changes.

The simplest fix is two file-local std::string constants in an anonymous namespace, made once and passed by reference. I prefer that to member strings on TokenReader because the names belong to no instance and the header stays as it is. The text passed to qpdf stays exactly "content" and "inline image", so its messages read as before. These are namespace-scope statics in the same file, so I should check that no TokenReader can be built during static initialisation. Tests should confirm tokenisation and inline-image skipping give the same results as before.